Every plugin instance keeps its own full copy of every built-in distortion curve, so memory grows with each instance loaded even though nearly all of those curves are never edited. Instances should read the process's built-in curves from one shared place. Editing a curve in one instance, whether by drawing, a curve action, an import or loading a state, must still change only that instance and never what another instance hears. Edits that arrive while audio is processing must still take effect without the audio thread having to allocate memory.

Today every Distortion builds its own curves at construction and fills them from a library provider in LoadBuiltinCurves. The edit paths in this file write straight into those buffers through points.data. ImportCurve sets points on chain 1's current curve. CommitDrawnCurve writes each drawn sample into every chain's current curve, and also into storedCurve when a program fade is pending. ApplyCurveActionToChains lets chain 1 act and then copies its curve to the other chains. RefreshCurveEditor reads points.data directly. None of this is a problem while each instance owns its buffers. Once the built-in curves become shared tables, a direct write would reach every instance in the process.

The curves are moving to shared, read-only built-in tables, and a curve only gets buffers of its own when it is edited. Every write in this file therefore has to go through the distortion's editable accessors, EditableCurrent, EditableStored and EditablePoints, and every read through Points(). The catch is where the private copy gets made. Making it allocates, and drawn strokes and pending curve actions are applied from the block, on the audio thread. So I add ReserveCurveStorage, which asks each chain's distortion to reserve its storage under mLock, and I call it off the audio thread before any edit can land. ApplyCurveAction reserves before it decides whether to queue the action, so I move its lock above that check. ImportCurve and CommitDrawnCurve reserve as well. PrepareCurveDrawing is the point where the draw area reserves before it hands a stroke over. ReserveCurveStorage takes mLock itself and is called with the lock already held, so I still need to confirm that ScopedLock is reentrant.

A small buffer in the audio path would hide the problem. Allocating lazily at the first write would be simpler but would allocate on the audio thread. Pre-reserving in every instance would keep the memory this work is meant to save. Reserving at the edit entry points, and having the audio-side code check instead of allocate, keeps allocation off the block.

That check needs explicit failure. ApplyCurveActionToChains now returns false when CurvesEditable finds a chain without room. I still have to look at where the pending action gets drained in the block: if that caller drops the action on false, the action is lost. I split the drawing into CommitDrawnCurve, which reserves and then commits off the block, and CommitDrawing, which never allocates. CommitDrawing refuses the whole stroke unless every chain can take it. When a program change is waiting, that means both the current and the stored curve of each chain. Refusing the whole stroke avoids a drawing applied to only some chains. It collects the target curves first, at most two per chain, and writes only indices below each curve's count. CommitDrawingFromBlock puts the drawn flag back when the commit refuses, so the stroke waits for a later block instead of vanishing. An empty draw area counts as done and returns true, so the flag does not stick.

State loading in another file follows the same rule. It reserves when not inside an audio call and the loaded curve is not a built-in one, and refuses the state whole if a chain cannot hold the loaded curve. Serialization and MatchesValues read through Points().

Tests should cover several cases. One instance's draw, action, import or state load must leave a second instance's curve and output unchanged. With PrepareCurveDrawing called first, a stroke drawn while processing must be committed by the next block and its flag cleared. Without that room, the flag should stay set and the curves untouched.